Today there is no way to learn where a single character object will put pixels when it is drawn at a given zoom without actually drawing it. Redraw and damage code needs that answer for characters, as it already gets one for other kinds, so it can repaint only the affected area. The answer should also say when the area cannot be known ahead of drawing.

Char::Draw chooses between the loaded xfont, used when the zoom is 1 or equals scale, and a font loaded for size times zoom. Text too small to read is drawn as a filled box. An extent computation that bounds pixels by font has to repeat exactly that choice, or it will under-report. So I am giving Char a DrawnInk(zoom, InkBounds*) that follows Draw branch by branch, like the one TextItem is getting. In the header I only need a forward declaration of InkBounds.

The method resets ink first. With no xfont, Draw puts nothing on screen, so it returns true with empty ink. At its own zoom it positions by scale through ZoomValue. Unreadable sizes get the width and height box. In every other case I return what AddLine returns, which can be false when the font's bounds are unknown. A test should check its own zoom against another zoom, check an unreadable size, and check that a Char with no font gives bounded but empty ink.